The printed table lists do not look like one program's output. The costing code lists put a large centred title and their article range and order in a fixed block at the right, with a footer laid out across one line. The generic table lists use a small left-aligned italic title with a rule under it and a stacked, smaller-type footer. The procedures list differs again. All of these lists should share one title block and one page footer. Each list should keep its own title, range, order and date caption, and the fields they fill should keep their names.

Today `CodeListReport::build` draws its own page header. The header is 16 high. The title is centred, 14 point bold, and shrinks to 9. When a range or order is shown, the title is inset by a computed margin. The "Do Artigo"/"Ao Artigo" captions and values sit in a fixed block starting at `width - 60`, and the order value sits at `right + 22`, y 10. `addListFooter` builds a footer 10 high. It has a rule, the company at 55 % of the width, the date with "Data : " beside it, the page number in the last 25 mm, and a centred `Label_Rodape` on a second line. Each caller then calls `ListFooter::fillOnPrint` separately. `TableListReport` has its own different header and footer, and `ProceduresListReport` has a third header. The lists disagree because every builder hand-places its own elements.

I want one place that draws the title block and one that draws the footer, and every list family should call them. I'm adding `ListLook` in platform/report with `addTitle` and `addFooter`. I'm taking the table lists' style as the common one: an Arial Narrow bold italic title at the left, a rule under the block, and the stacked small-type footer with the page number at the right. I considered keeping `addListFooter` as a costing helper that merely copies the table style. That would leave two copies to drift apart, so I'm reducing it to a call into `ListLook::addFooter` with "Data : " and the footer text on. I keep the function itself because `ProceduresListReport` and possibly other costing code call it. Its signature gains the `ReportContext`, since filling on print now belongs with drawing the footer. The new implementation probably calls `ListFooter::fillOnPrint` itself, and I must confirm that, because otherwise company and footer text would print empty. Every other caller of `addListFooter` needs a look for the new argument.

The range and order lines become `Aside` entries of a caption, a value and an element name. The names `Label_DoArtigo`, `Label_AoArtigo` and `Label_Ordem` stay, and so does `Titulo`, so anything that looks them up keeps working. The order has no caption. Captions are measured and the values start after the widest one, so the order value lines up under the range values when both are shown. When only the order is shown, no caption exists, so its value starts at the block's left edge. That is acceptable, but worth noticing. The title now narrows to leave room for the aside block instead of being centred with a symmetric margin, and it still shrinks when long.

The header height is no longer a fixed 16. `addTitle` computes it from the larger of the title and the aside lines and returns it. `options.customise` runs after the title. I need to check whether any customiser adds to the page header or assumed the old height, because positions that were placed below y 16 would now overlap or leave a gap.

In `TableListReport`, `finish` and `build` shrink to calls into `ListLook`, and `ProceduresListReport` drops its centred 14-point header for `addTitle`. The includes switch from `ListFooter.h` to `ListLook.h`, and the unused `SystemElement` using-declarations go.

Tests should cover several things. A code list with a range and order should have `Titulo`, the three aside names, and the rule below the lowest aside line. A list with none should give the title the full width. The header height should follow the number of aside lines. The footer should carry `Label_Empresa`, the page number, the date with its caption, and `Label_Rodape` only when asked for. Those labels should be filled at print time for code, procedures and table lists alike.